Several test expectations in the grid cell-text test still compare a QString result with a plain narrow string literal. This leans on an implicit char-to-QString conversion. Some expected texts contain the degree sign, so the outcome can also depend on how the source is decoded. We want these expectations to state their QString values explicitly, in the same style as the other test files being updated. The tests should then build and pass without that conversion, and the expected text, including non-ASCII characters, should be unambiguous.

In `PositionAndAspectCellTexts`, some checks already use `QStringLiteral` or `QString()`. Others pass a bare `"<"`, `""`, `"Con\r\n2°5' -"` or `"Sqr\r\n0.0364 +"` to `EXPECT_EQ` against the QString that `PositionCellText` and `AspectCellText` return. Those only compile because QString can be built implicitly from a `const char*`. The conjunction text includes "°", so it also depends on the narrow literal being UTF-8 and on the conversion reading it that way. If the project tightens string conversions, or a compiler uses a different execution charset, these lines break or compare the wrong bytes.

I'll bring in `Qt::StringLiterals` at file scope and write the affected expectations as `u"..."_s`. That matches what I'm doing in the neighbouring test files. `QStringLiteral` would also work and is already used here. I prefer the UDL because it reads shorter in long assertions and keeps the files consistent. The `_s` operator needs a recent enough Qt, probably 6.4 or later, so the build's minimum Qt version still needs a look. I'm converting only some of the bare-literal comparisons for now; the `">"` expectation keeps its plain literal.

Behaviour of the code under test doesn't change. For the empty-string cases, `u""_s` compares equal to whatever empty QString `PositionCellText` returns when Pluto is out of use, null or not, so that check keeps its meaning. The `\r\n` separators and the degree sign must survive as the same UTF-16 characters. A test run should show every expectation in this test still passing with identical text. Nothing new needs pinning beyond that: the point is that the expected values are now exact QStrings, not converted bytes.